A window component that lives in a library cannot see the other units of its own window. So it cannot build focus order, find default buttons, resolve mnemonics or route menu commands. It also cannot list the program's open windows, tell when the last one has closed while the message loop still runs, or get the runtime's hidden window to own windows that should stay off the taskbar. The library service entry point should answer these four questions so window behaviour can live in the component rather than in the runtime.

Today libraryService only handles its existing codes, such as the idle-handler registration, and returns 0 for anything else. findComponent can map a unit id to its live object, but a component cannot walk its window's units in order. It also cannot learn a unit's type, state, tab order or cursor. I will add a position-based query that fills a caller-supplied record, because the service takes only two uintptr arguments and the component needs several fields per unit. It returns 1 when the unit exists. It returns 0 for an unknown window, a null record, a negative position, or a position at or past the unit count.

Menu units and component units need different handling. A menu has no state or tab order, so those read as 0. menuPosition is -1 for ordinary units. For a menu unit it is the count of menu units before it, so the component can match menu commands. The live object and cursor come from the window's slots only when the position lies within slots. Otherwise they are null, since slots may not cover every unit.

Three smaller queries round this out. One returns the id of the window record at an index, or 0 past the end, so callers loop until 0. This probably relies on ids never being 0, which still needs a look. Another reports 1 only when state.running is set and anyWindowOpen() is false. The last hands back state.messageWindow as an owner handle. The shared header needs the new codes and the record layout. Tests should pin down the bounds, menuPosition counting over mixed unit lists, and the running-but-empty case.